Reading a large file into memory is slower than it should be. The block that holds the file's contents comes from the general-purpose allocator, so when the read fills it, the kernel faults it in one small page at a time. For big inputs that means thousands of page faults before any real work starts. I want the block for a large read to be set up so the read fills it with far fewer faults. Small reads should behave as they do now, and releasing the block must still work.

Right now AllocateBlock just calls malloc and records the pointer in block_in_use, and ReleaseBlock clears that pointer when it matches and then calls free. The block is meant to be filled by a read right after it is allocated, so the allocator is doing nothing useful here. For a large size, malloc probably hands back an anonymous mapping anyway, but that mapping has no particular alignment. The kernel then backs it with base pages, and the read takes a fault on each one.

I'll map the block directly with mmap, private and anonymous. I won't clear it myself, because the read overwrites it. When the size is at least 2 MiB, I over-map by one huge page and move the start up to a 2 MiB boundary. I unmap the unused space in front of that boundary, and also the tail past the size rounded up to the system page size from sysconf. Then I call madvise with MADV_HUGEPAGE on the block. Just calling madvise on an unaligned malloc block doesn't work well, because huge pages only back aligned 2 MiB ranges. munmap needs the length, so I keep the size in a new block_size_in_use, and ReleaseBlock passes it to munmap. ReleaseBlock has to return early on nullptr, because a failed mmap now returns nullptr. The stdlib.h include can go once nothing uses malloc or free.

There are edge cases. The mapping may already be aligned, in which case the front gap is zero and there is nothing to unmap in front. When the size is not a multiple of the page size, the tail cut must happen at the page-rounded end. madvise may fail where transparent huge pages are off, and that is fine to ignore. This relies on there being only one block at a time. A test should allocate sizes just below, at and above 2 MiB, check that a large block starts on a 2 MiB boundary, fill and read back every byte, release the block, and also release a nullptr.